The graphics module is still a placeholder: the renderer only clears the window, so a game can open a render pass but cannot draw anything in it. There is no way to load an image from a file, cut it into frames or draw it, no rectangles, lines, ovals or polygons, and no colour, alpha, blend mode, scissor or transform for game code to set. A real 2D renderer is needed that does all of this with few draw calls. Images must keep working when the OpenGL context is recreated, and the font image must be a proper image.

Today `gxtkGraphics` only has a constructor, `BeginRender`, `EndRender`, an empty `DiscardGraphics`, `Width`/`Height` accessors and private `width`/`height` fields. The free functions are limited to `vx_graphics_InitGlobals`, `vx_graphics_SetFont`, `vx_graphics_BeginRender` and `vx_graphics_EndRender`, plus the two device pointers. `c_Image` is only forward-declared, so `vx_graphics_SetFont` takes a type nothing can build. The game-facing drawing layer has nothing under it: no surface type, no image or frame type, no graphics context holding matrix and colour state.

I'll make one batched renderer on OpenGL 1.x client-side arrays. I don't want a draw call per primitive, and I don't want OpenGL's own modelview matrix, because then every matrix or colour change would end a batch. So each vertex is transformed on the CPU with the renderer's `matA`…`matTy` and stamped with a premultiplied `packedColour`. It goes into a fixed `vertexBuffer` of `kMaxVertices` (1024) entries. Each `gxtkVertex` is 20 bytes, colour bytes in R, G, B, A order, which OpenGL reads as one interleaved array; a static_assert holds the stride. Quads draw through a prebuilt `quadIndices` table of two triangles per quad. The batch goes to OpenGL only when the primitive kind or the surface changes, when it is full, when blend, scissor or a pixel read needs OpenGL's state, or when the frame ends. `Begin(kind, count, surface)` hands out vertex room and returns null for a count outside 1..1024. `gxtkRenderStats` counts draw calls and vertices per frame, with `lastStats` kept by `EndRender` so batching can be checked.

Surfaces keep their decoded, premultiplied pixels in memory for their whole life. A texture is made lazily in `Bind` and tagged with `contextSeq`. When that differs from the host's context sequence, the texture is rebuilt from the kept pixels, so a recreated context costs nothing at the game level. A textured draw needs `texelScaleU/V` before it writes coordinates, so the renderer makes sure the texture exists first. This also covers a surface loaded before the window opened. `SetSubData` works on RGBA surfaces only and refuses any rectangle not wholly inside. Destroying a surface that a pending batch still points at must flush or drop that batch so no dangling pointer stays behind. That is why `batchSurface` and `batchCount` become public.

Edge cases I care about: a minimised window has zero width or height, where glOrtho would be invalid. Colour products outside a byte must be clamped so they don't spill into the next channel. Negative or NaN colour values give zero. Pixel reads and writes with an offset and pitch must lie inside the caller's array. A texture of exact size may fail, so there is a power-of-two fallback. The packed colour layout assumes a little-endian host, which I'll assert.

Above the renderer I add `c_Image` with `c_Frame`s and a handle, plus the flag constants and `m_DefaultFlags`. An image cut from another keeps `m_sourceImage` so the shared surface stays alive. `c_GraphicsContext` holds matrix, colour, alpha, blend, clip, font and a 192-float matrix stack (six floats per saved matrix). The `vx_graphics_` state, drawing and image-loading functions are declared over these. The methods are virtual, probably so a host device can override them. Elsewhere, globals.cpp has to define `vx_graphics_context` and initialise it in `vx_graphics_InitGlobals`. The static `m_DefaultFlags` needs a definition, and the delegate should probably install the device through `vx_graphics_SetGraphicsDevice`.

Tests should pin down the 20-byte vertex and the quad index pattern. They should check that `Begin` rejects 0 and 1025, and that a run of same-surface quads with changing colour and matrix stays one draw call in `lastStats` while a surface change adds one. They should also check push/pop restoring the matrix, frame offsets from `p_Init`/`p_Init2`, `SetSubData` ignoring out-of-range rectangles, and texture rebuild after the context sequence changes.